When the built-in manual is printed, the 🤔 emoji is missing from the paper. The print systems, Ghostscript and poppler, do not render the colour emoji font. The emoji should show up in printed output as it does on screen, and the on-screen manual must stay unchanged.

Right now `Anleitungsfenster::drucken` passes the printer straight to `text_->print`. The glyph therefore goes to the printer as colour-emoji font data, which Ghostscript and poppler do not draw. The fix is to keep the text and give the emoji to the print path in a form they can handle, which is a raster image. I don't want to change the document that is displayed, so I print a clone of `text_->document()`. I will write a free function, declared in the header, that renders the emoji once into a transparent image. It registers the image as an image resource and replaces each occurrence with an inline image, sized to the font ascent at that spot. Keeping it free means it can be tested without a print dialog.

The test clones the window's document and counts 🤔, which must be more than zero. It then runs the conversion and checks that no emoji is left. The number of object replacement characters must equal the earlier emoji count. The `numora:emoji` resource must resolve to a non-null QImage. That test file also needs `<memory>` for the `unique_ptr` holding the clone.